The scoring code does things that look like mistakes, such as a score near 25.5 getting two verdicts, an unused slot 0 in the sum, and rounding in an odd order. Nothing explains that they are deliberate. Each should say so and point to one shared explanation, so that nobody "fixes" output that people compare byte for byte.

Right now the comment on `Band` says each band is tested strictly at both ends and on its own, so a score like 25.5 passes two neighbouring bands and both verdicts are written. It never says why that is kept. The comment in `final_score` only says the sum is in single precision and rounds after each addition. It leaves out that slot 0 is added too, and that the result is then worked in double and rounded once. A reader could easily take any of these for a bug. The reason they stay is that transcripts and answer files are compared byte for byte with the established output. The header file's note is becoming the single place that lists these cases.

I prefer short pointers to that header over repeating the full rationale at each site, because copies tend to drift apart. I will reword the `final_score` comment so it matches what the body actually does. I still need to check that the body after the loop really works in double. The header's own comment for `final_score` gets the same kind of pointer. Behaviour does not change. Even so, tests should pin the cases the note lists: the two verdicts for a score between 25 and 26, and the single-precision summing with slot 0 added first.